The terminal front end always draws the typed line by its end and puts the cursor after the last character. Once the line can be edited at a caret somewhere inside it, the terminal no longer shows where that caret is. If the caret sits in the middle of a line wider than the terminal, the part being edited may not be on screen at all. The prompt row should show the stretch of the line around the caret, with the left "more" mark when the line's start is cut off. The terminal's cursor should sit exactly at the caret.

Today `ScreenGrid::put_typed` draws the mark, then computes `room` as the width less the mark and one free cell. If `cut_left` is set or the text is longer than `room`, it draws `MORE_LEFT_MARK` and keeps the last `room - 1` bytes. The cursor goes just after the drawn text, clamped to `width - 1`. That assumes the caret is at the end. Now `console_rows` takes a cursor and records `ConsoleRow::caret`, so that assumption is wrong whenever the user has moved left.

The window-choosing logic now lives in the shared `typed_span`, which measures with a `TextSurface` and returns `from`, `to` and whether the left mark is needed. I don't want a second, cell-based copy of that logic in the grid that could drift from the pixel one. So the grid hands `typed_span` a local measure in which every byte is one cell: `advance` returns 1 and `text_width` returns the byte count. The drawing calls on that measure do nothing. I pass the same room as before, the width minus the mark and one cell, but never below zero. Then I draw the mark if `span.marked`, draw `text.substr(from, to - from)`, and place the cursor at the caret's offset into the span. That offset is `min(caret, to) - min(caret, from)`, which keeps it inside the drawn stretch even if the caret falls outside it. The column is still clamped to `width - 1`.

The member `caret` has to become `caret_place`, because the name `caret` is now wanted for a local byte offset in `put_typed`. `render` and the member's declaration in the header need the same rename, and the doc comment on `put_rows` should say the row shows the part around its caret.

Tests should pin down several cases. With the caret at the end, the old output stays the same: the tail is shown and the cursor sits after it. With the caret in the middle of an overlong line, the stretch around it is shown and the cursor column matches the caret. A `cut_left` line still gets the mark. A very narrow terminal, with zero room, does not underflow. And a caret move alone, with no text change, still makes `render` emit a cursor move.